The remote-control (pilot) page needs several new user-facing Polish messages, and the text table has no entries for them. They are: a "not found" notice; a "filtruj" placeholder with a tooltip saying that only remotes whose serial number or name contains the search text are shown; a warning when a module lacks some outputs that a button uses; a name-length hint and a warning that extra characters were not accepted; and a message, with correct Polish plural forms, saying how many remotes are marked for deletion and that their slots free up when written to the module.

The entries array maps numeric text ids to Polish source strings, marked for Qt with QT_TRANSLATE_NOOP3 in the "Teksty" context, with the id repeated as the disambiguation. Ids run in order, and there is a gap between 64998 and 65026. I place the new texts at 65011 through 65017 so the table stays sorted. The page tests now exercise a name editor, a filter and header sorting, and those features probably look these strings up by id, so the ids have to match whatever the callers use. That still needs checking against the page code.

Three of the messages are plain printf-style templates with %s and %d. The module-outputs warning takes three %s arguments: the module, the missing outputs and the available ones. The name limit uses %d. The deletion count is the awkward one, because Polish has three plural forms. The table suggests a plural variant, so I use QT_TRANSLATE_N_NOOP3 with %n and add the two extra source forms directly in the entry: the singular "pilota… jego miejsce zwolni się" and the 2–4 form "piloty… ich miejsca zwolnią się". The main form stays the genitive "pilotów". This only works if Entry really has fields for the alternate forms and the lookup picks one by count. I need to confirm that before relying on it. That message also carries %s for the module name inside „” quotes alongside %n, so the formatting code must substitute both.

A test should check that each new id resolves to its text. For 65017 it should check that counts 1, 3 and 5 pick the singular, few and many forms. The test should also confirm that ids stay unique and in ascending order.